When the program runs as root and the web engine's sandbox has not been switched off on purpose, showing an advert starts the engine, and the engine ends the whole program. The advert should instead fail quietly, like an unloadable address: no view is created, the advert is marked failed, and the browser area stays hidden.

Today ShowAdvert only checks that the address is non-empty and Loadable before it creates the view and navigates. Running as root, the engine's sandbox refuses to start, and the engine then takes the whole process down with it. The clean fix is to refuse before any engine object exists. I want that refusal to go through the same NavigateError path that malformed or non-web addresses already use, so the failure state and the hidden browser widget come out the same. The sandbox counts as deliberately off when QTWEBENGINE_DISABLE_SANDBOX is "1" or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The root check uses geteuid, and a non-root user always counts as able to start the engine.

The test only means something as root, so it skips otherwise. It sets the Chromium flags to something without --no-sandbox, calls ShowAdvert on a served URL, and then restores the old value. It checks that View() stays null, AdvertFailed is set, and WebBrowser1 is not visible in the form. Probably the sandbox variable also needs a look when the tests run.